A batch run can only name its temporaries per call: MakeTempPath yields a fresh name from the process id, a counter and a salt, so nothing ties a hidden file to the run that made it. Runs now get recorded up front and copies are staged before any rename. That needs hidden names that can be worked out again later from the run and the position. It also needs a short, random identifier for each run.

Today MakeTempPath takes the folder of the given path, by cutting at the last '/' and keeping it. It then appends TempNamePrefix, getpid(), a running counter and a per-process salt. That name is unique but not reproducible. A run record, which RecordBatch now builds with a runId, has to name each staged copy so the executor (and probably recovery) can find it again from the record alone. So I want a second name shape: the same folder and the same prefix, then the run id, a '-', and a caller-chosen tag. The prefix stays shared so existing checks that look for TempNamePrefix still see these files as temporaries. I'll pull the folder cut into a small helper so both builders agree on it, and I'll keep MakeTempPath's output unchanged.

For the run id I combine two random_device draws into 64 bits, the first shifted up 32, and print them as 16 lowercase hex digits. That gives a fixed length and no separators that could clash with the '-' before the tag. A path with no '/' must give a bare name. Tests should pin that RunHiddenPath is deterministic for the same inputs and keeps the folder. They should also check that MakeRunId is 16 hex characters.